When a large batch of lease revisions is recorded on a local register, the system's account name is looked up again for every revision row, and each planned item holds its explanation twice. A batch of a hundred thousand leases should do the lookup once and keep its explanation once.

Right now revisionValues calls accountName() itself whenever a record has no appliedBy and the store is not a server. writeRevisions builds a row through it for every accepted record, so a big batch asks for the account name once per row, though the answer does not change during the batch. I will give revisionValues an account parameter. writeRevisions works it out once before insertRows, as an empty string on a server and accountName() otherwise, and the single-record path in recordRevision passes the same expression. The new include of datafolder.h is probably where accountName is declared. On a server the argument is never used, because a NULL is still bound there. A record that already carries appliedBy keeps it.

In the same batch, each DueRevision held its revision's explanation lines and later built the record from them. Now planDueRevisions builds the record once, and only for recordable items. It then clears and shrinks the lines, and applyDueRevisions moves the record out. A test should check that a batch written on a register stores the account name in every row where appliedBy is empty. It should also check that the notes still carry the explanation after planning has dropped the lines.